When an old .xls workbook's header claims a sheet larger than the format allows, for example a cell at column 301, the reader trusts that size and walks every cell anyway. That wastes time on a file that is plainly broken. Such sheets should be refused up front with a "file damaged" error that states the claimed size and the .xls limits.

Today readXlsHere selects the worksheet, asks freexl_worksheet_dimensions for rows and columns, sizes the cells and texts vectors to that column count, and loops over every row and column. Those numbers come straight from the file. A crafted or corrupt file can report dimensions far past what a BIFF8 sheet can hold, which is 65536 rows and 256 columns. The loop then spends its time on a sheet that cannot exist. The child process has CPU and memory limits, but they only catch this late and give a vague reason.

I'll add constants for the row and column caps and check right after the dimensions are read, before the vectors are allocated. If either value goes past its cap, the function fails with a message that starts with the existing "文件已损坏" wording and gives the sheet's rows and columns next to the limits. The comparison is strictly greater-than, so a full 65536×256 sheet still reads. A test should write a tiny BIFF record with one number at column index 300, giving a 1×301 sheet. It should check that the import fails and that the error text is exact.